Every step of a writer's chain walk checks that the slot it lands on belongs to the bucket being walked. Today that check works the bucket out from the slot's key, so the key is hashed again for every record visited. Inserts, lookups and removes all pay for this. I want the check to stay just as strict, raising the same corruption errors for unoccupied slots and for records outside their bucket, without rehashing keys on the hot path. The damage tests should still catch a record that sits in another bucket's chain.

In the walk loop in `WriterHashMap`, each step calls `checkSlot(p.curr, s, p.bucket, ...)`. That call then calls `bucketOfSlot(slot, buckets_.numBuckets())`, which probably hashes the slot's key to find its bucket. Right after the check the loop loads the record's stored rhash, `Vesk::loadRhash`, to order the chain. The stored rhash already holds the information needed. Buckets are chosen by the top bits of the reversed hash, and the walk already has `r = orderKey(p.hash)` for the key being sought. So a record is in the right bucket exactly when its rhash agrees with `r` on the top log2(numBuckets) bits. The attach-time validation checks every rhash against its key, so trusting the stored rhash is sound for the writer.

I plan to load `sr` before the check and compute `bucketBits` from `__builtin_ctz(numBuckets)`. The mask needs care at the edges. With one bucket, bucketBits is 0, and shifting `~0u` by 32 would be undefined, so the mask must be 0 in that case and every record passes. For `n < 2` I also set bucketBits to 0 explicitly. `checkSlot` then takes a plain `inBucket` bool instead of a bucket number. Its occupied test and its two error messages, the lookup one and the other one, keep their text. I mark both failure branches `[[unlikely]]`. Other callers of `checkSlot` still need a look, since they will have to pass a bool now.

The damage scenario "key of another bucket" currently overwrites only the key. After this change the writer's walk would no longer see that damage, because the stored rhash still places the record in bucket 0. So the test must plant a whole foreign record, key plus its matching reversed hash, and still expect "corrupt key detected" on lookup. Validation and the vesk check keep classifying by the key's hash.